DrawSpriteScreenFX with FX_SCALE or FX_ROTATE misplaces the sprite when a far-off screen position is paired with a far-off frame pivot, even when the two cancel out to an on-screen spot. The same sprite drawn plainly or mirrored lands correctly. Scaling at 1:1 and turning by 0 should put the frame exactly where an unscaled draw would. The far-value drawing tests should cover both cases. They should also stop leaving sheets, palettes, fonts, menus and screen pixels dirty for later script tests, and should stay quick to run across many value sets.

Today DrawSpriteEffect turns the 64-bit script position into a screen point with ScreenPosition before choosing a blit. It then hands the scaling and rotating blits 32-bit x and y together with -f->pivotX and -f->pivotY. The plain, ink and flip paths (case 3 and the ones after it) add the pivot to the 64-bit position first and convert the sum. For those paths a huge position and an opposite huge pivot cancel cleanly. For cases 0, 1, 2 and 4 the position is narrowed alone and the pivot is applied later, inside ScaledBlit or RotatedBlit. So the cancellation goes wrong, and the sprite lands somewhere unrelated or off screen. Negating an int32 pivot can also overflow at the bottom of the range.

The cleanest fix is to keep the whole chain wide. DrawScaledSprite, DrawScaledTintShape, DrawRotatedSprite and DrawRotoZoomSprite, along with ScaledBlit, RotatedBlit and TurnedBox behind them, should take x, y, pivotX and pivotY as int64_t. DrawSpriteEffect should pass the raw position and a pivot negated in 64 bits. Inside the blits the casts that widened these values become redundant, since the arithmetic is already 64-bit. One option is to clamp the summed point before calling the blits, the way case 3 does. But the blit's origin is the pivot, not the frame corner, and at other scales or angles the offset is scaled or turned first. Only the blit can combine them correctly. The existing comments already say the sizes and accumulators are worked out in 64 bits, so widening the inputs matches that intent.

In the test file I add two cases beside the mirrored one. One sets object.scale to 512 and draws with FX_SCALE. The other draws with FX_ROTATE at the default rotation. Each uses EditFrame to put a 16×16 frame's pivot at the far values $2, $3 and places the draw at $0, $1. The expected area is At(t[0] + t[2], t[1] + t[3], 16, 16). That pins down exactly the cancellation that breaks today. I need to check how these FX paths handle direction and ink, so that the defaults in these cases draw a plain copy.

These cases load sheets and touch palettes, and others in the table touch text menus, fonts, the title card and projection. So TearDown should return all of that to the zeros the other script tests probably assume. That means clearing sprite sheets, graphicData, textMenus, fontCharacters, titleCardText and the palettes, with palettes.active pointed back at bank 0. It also means restoring projectionY alongside projectionX and filling every screen buffer up to SCREEN_PIXEL_CAPACITY with zero. Otherwise the order tests run in can change their results.

DrawnWithin currently walks every pixel with a branch and stops at the first stray one. With many value sets per case that is slow. I'll count non-background pixels over the whole frame with std::count. Then I count the non-background pixels inside the clipped area row by row, only when the area is non-empty. Any difference between the two is pixels outside the area. When fills is set, the total must also equal the area's size. The failure message then reports how many pixels fell outside rather than one coordinate, which is enough to diagnose a misplaced blit.

Edge cases to keep in mind: areas entirely off screen must give an expected count of zero and no inside scan, and stray pixels must still be reported even when fills is false. The clip bounds in the blits must keep handling a left or top far outside the int32 range, now that it arrives wide and is no longer pre-clamped.